The sample send history this file fills in (a month's and a year's worth of records) carries no relay message numbers. The history dialog now has a «شناسه پیامک» column that can be filtered, searched and exported, but with this data it stays empty. Every accepted sample record should carry a plausible relay number, and its answer text should end with that number, as a real relay's answer would. Refused records should carry none.

Today `addMonth` and `addYear` build each answer as "پیامک شماره %1 برای %2 پذیرفته شد", or the refusal text ("اعتبار کافی نیست" when `i == 13` in the month, or when the outcome is `kRefused` in the year). No record gets a `messageId`. I set `r.messageId` only when `r.outcome == sending::kAccepted`, then append it as a third argument. A rule like "پذیرفته شد (?<id>[0-9]+)$" then matches the end of the answer, and the stored number agrees with the answer text. I use different bases so the month's and the year's numbers don't look alike: 1765900100 + i*3 and 1734000000 + i. The month uses a step of three so its numbers look like a busier relay's. I pass `r.number` and `r.messageId` together in a single `.arg` call, so they fill %2 and %3 together rather than being substituted one after the other.

One edge needs care. In `addMonth` the answer still chooses by `i == 13` while the number follows the outcome. If a non-refused record there is ever not accepted, its answer ends in a trailing space with no number. That is probably not reachable, but I should check how the outcomes are assigned. Refused records keep a null number, which matches what the dispatcher test expects of refused records. I should confirm that the history grid and the export show the new column for this data, and that an answer ending in a number still reads naturally in the dialog.